Every text render clears the whole font sprite before drawing, even when the previous render only touched a small area. Clearing should cover just what earlier renders left behind, so frequent text updates stay cheap, while the output stays exactly the same.

RenderText currently closes the scope, calls ClearObject(kFontSprite) on the whole sprite, opens a scope on the sprite's surface, lays out the text and closes again. The smooth-text path does the same full clear, and also clears the buffer sprite. I am adding a DrawnArea record (FontSpriteDrawn) with known, surface, stamp and box. While the surface and its write stamp still match, it says the object is zero everywhere outside the box. With that record, ClearForRender can clear only the box. When the record is not known, which is the state at start-up, it still clears everything.

In RenderText, I fold the scope's drawing into the record with AddScopeDrawing before CloseScope, then commit it with RecordDrawn after the scope closes. RecordDrawn probably captures the stamp at that point, so a later write by anyone else makes the record stale. Tests should check that a short string after a long one leaves no leftover pixels. They should also check that when something else draws to the sprite in between, the next render falls back to a full clear.